The guard that shuts a socket down once its deadline passes is only exercised indirectly, through the test where a real server stalls and the store gives up. That test cannot tell which guard behaviours hold. I want a direct test of the guard on a plain socket, with no server involved. It should cover three cases: a time-out of zero watches nothing, a very short time-out does shut the socket down, and a guard released before its deadline never fires later. If any of these regresses, a hung database connection could block forever or be cut off wrongly.

Today the fault tests reach the watchdog only through aServerThatStallsIsGivenUpOn. That test needs a live server that stops answering and then checks that nothing was stored. It shows that some stall ends in failure. It says nothing about what a time-out of 0 means, whether the guard fires promptly, or whether a guard already destroyed can still shut the socket down when its old deadline passes. Those are the properties the store relies on, so I want to pin them down on their own.

The guard only needs a file descriptor, so a socketpair is enough. I hold one end under WatchdogGuard and use the other end as the peer. The test is data-driven with three rows. A timeout of 0 held for 300 ms must not fire. A timeout of 1 ms must fire; its 10000 ms hold is only an upper bound, because the loop polls the guard's fired() every millisecond and stops as soon as it reports true. A timeout of 300 ms released immediately must not fire. The suite runs per engine, but this doesn't depend on one, so I skip it unless the engine is sqlite rather than running it twice.

The released-guard case is the subtle one. After the guard's scope ends, I sleep for the remaining time to its deadline, qMax(0, timeoutMs - heldMs), plus 100 ms. A stale timer would have its chance to act in that window. Only then do I check the socket. I don't trust the fired flag alone here, so I also observe the socket directly. A shut-down socket makes the peer's send fail with -1 (MSG_NOSIGNAL keeps SIGPIPE from killing the test), and a non-blocking recv on the watched end returns 0 at once. An intact socket accepts the byte and reads it back, so the result is 1 in both calls.

A QCOMPARE failure returns early, so I close both ends with a qScopeGuard and avoid leaking descriptors across rows. The file needs the watchdog header and QScopeGuard. I should also check that socketpair, send and recv, plus QDeadlineTimer and QThread, are already available through the file's includes, and probably add sys/socket.h if not. The new slot and its _data companion need declaring next to the existing stall test.